The desktop bridge takes the full proxy values together with a set of on/off switches, and works out the desktop plan inside the bridge. It should instead be handed only the values the desktop needs, plus an explicit follow-or-restore choice for each target. That would keep the planning in one place above it and make each target's behaviour plain.

Right now `DesktopBridge::Follow` takes `ProxyValues` and a `DesktopTargets` struct of booleans, and `LinuxDesktopBridge` calls `PlanProxy` itself. The caller also calls `PlanProxy` a second time to report unusable servers. I want the plan made once by the caller, which then hands `plan.desktop` to the bridge. A bool that means "restore when false" hides the second action, so I name both actions as `TargetAction::kFollow` and `kRestore`, with bridge.ini's switches mapped through a small `ActionFor` helper. The method is renamed `Apply` because it no longer only follows.

The GNOME module entry point now receives a `DesktopProxyValues*` instead of a plan, so the module side probably needs matching changes. In the test double `RecordingDesktopBridge` in this file, I override `Apply`, record `DesktopProxyValues`, and keep `last_actions`. The `on_follow` hook name can stay. Tests should pin down that a target switched off in bridge.ini arrives as `kRestore`, and that the recorded values equal the planned desktop values.